The Hostile suite no longer matches how the server treats terminals. Sends now wait for a slow terminal against a deadline of their own instead of a socket send timeout. Two incoming codes also end the connection rather than being read and skipped: a file answer (98) that never completes, and an identification (20) whose bytes name another model. The suite still lists both codes in the table that expects every read rule to keep the connection in step, and it keeps a stuck-reader test built on the old send path. Bring the file in line with this behaviour.

Today the file has a stuck-terminal test that identifies a terminal, reads nothing more, and pushes 1 MB blocks through sendGatedFrame until one returns -1. It then checks that this took under ten seconds and that a fresh terminal is still heard. That test relies on a blocking socket send that gives up through SO_SNDTIMEO. That option goes away. Sends become non-blocking calls that poll for room until a deadline. The gated send also now takes the frame's byte count and hands its callback a writer over the terminal's outbound channel. So the stuck-reader case belongs with the tests of that new outbound path, not here. I drop it from this file. I still need to check that a bounded-time test for a never-reading terminal exists elsewhere, because that property must stay covered.

The table test sends each read rule's code with troublesome lengths (-1, 0, 389, 65536, 0x7FFFFFFF) and expects the connection to stay in step. That no longer holds for two codes. An identification whose bytes name another model ends the connection. So does a file answer that never completes, which with a length like 0x7FFFFFFF is exactly what the probe produces. Keeping them in the table would assert behaviour the server no longer has.

I remove 20 and 98 from the rules and leave a short comment saying why and that they are tested on their own. The other seven codes keep their fixed-byte settings. It is worth confirming that dedicated tests for both codes exist and pin down the disconnect. They should also show that other terminals are unaffected, as the closing-in-the-middle test already checks for every frame kind.